Every request on a keep-alive HTTP server connection currently allocates a fresh request object, a new input sub-stream and a new output sub-stream, and each sub-stream gets a newly allocated sequencer element. Busy persistent connections spend noticeable time in allocation and deallocation. The wanted outcome is that a connection can reuse the objects of a finished request that nobody holds any more. Ordering guarantees, close semantics and failure behaviour must stay as they are today.

Today SequencerImpl::Next locks the mutex, throws the SequencerNotOpen error once the sequencer is closed, takes handedOut_++ as the turn, and returns a heap-allocated SeqElement bound to that turn. An element holds one turn for its whole life. The sub-streams release their turn by destroying the element in Close through element_.reset(). That makes a closed sub-stream unusable, so the connection cannot recycle a spare request's streams. I want an element that outlives its turn and can be handed another.

I'll pull the locked numbering into a private TakeNumber. Next keeps its behaviour on top of it, and a new NextInto gives the number to an existing element. SeqElement gets a Start method that sets sequencer_, turn_, acquired_ = false and active_ = true. The turn-taking constructor delegates to Start. A default constructor leaves an element inactive (active_ false, turn_ 0), so its destructor has nothing to release. Start assumes the previous turn was already released. The stream Close methods therefore call element_->Release() and swallow failures, mirroring what the destructor did. The sequencer owners check open_ before Reopen and throw AlreadyClosed.

If NextInto throws on a closed sequencer, the element must stay untouched and inactive. Tests should pin down several things. After Close and Reopen, a sub-stream takes the next turn in order. A closed sequencer rejects NextInto. Destroying an element that was released, or never started, does not release any turn twice.